The site type is passed around as a bare uint8_t and compared against loose constants such as SiteTypeGroup, SiteTypeSite and SiteTypeFavorite. Callers can pass any number, for example a literal 3 for "favourite" when listing snapshots, and the compiler cannot tell a site type apart from an id or a password type. We want the site kind, and the password, server-view and security-mode values, carried as distinct typed values throughout the stores, the site database and the dialogs. Mix-ups should fail to compile instead of silently picking the wrong store.

The deletion code in this file takes the site type as uint8_t in both TDependentsDeletion and TStores::DeleteSiteWithDependents. It compares that value against SiteTypeFavorite to decide whether Favorites or Sites owns the row. CollectIds sorts tree nodes into groups and sites by comparing against SiteTypeGroup. DeleteSiteNode passes SiteTypeSite. All of this compiles against any integer, so a wrong argument quietly routes a delete to the wrong database. Elsewhere a literal 3 stands in for "favourite" when listing snapshots, which shows how easily a magic number slips in.

I am switching these signatures and comparisons to the scoped enum, using TSiteType::Favorite, TSiteType::Group and TSiteType::Site. The branch logic itself stays the same. An implicit wrapper struct would also work, but a scoped enum with an explicit conversion at the storage edge keeps the database columns unchanged. In the database layer, SiteType and PasswordType values read from a column go through uint8_t and are then cast to the enum. Values written go through ToStored. Qt item data and combo indices likewise convert to and from int only at the boundary. Unknown stored values stay possible, so the favourite dialog falls back to Plain when IsKnown says the password type is unrecognised. SecurityMode becomes optional, and an absent value maps to -1 for the combo lookup.

Every caller of DeleteSiteWithDependents and every SiteTypeX user has to be updated, probably including the bookmark manager's constructor and its tree item roles. Tests should check that deleting a favourite removes it from Favorites and not from Sites. They should also check that deleting a group node still removes both the nested sites and the group rows. Finally, a stored SiteType should round-trip through AddSite and GetSiteSummary unchanged, and a stored PasswordType through AddSite and GetLoginInfo.